Calls to ChangeStation or StartSession made from inside the status callback fail with error code 17. That code should also mean that a track ended short of its size, so a caller cannot tell the two failures apart. The reentrant-call failure needs its own code, and the tests and comments need to state it.

Today, ChangeStation and StartSession called from inside the status callback fail at once. Over the COM interface they return DISP_E_EXCEPTION with code 17, which comes from kReentrantCallCode in the stream manager. The new download-fault tests take 17 to mean "the track ended short", for cut or refused resumes and for a size announced beyond the content. If both meanings keep 17, a host that sees 17 cannot tell a bad call pattern from a damaged download. I move the reentrant code to 18 rather than give the short-track error a new number, because the fault tests already expect 17 for short tracks.

The constant, the header comment on which calls the callback may make, and the comment on StartSession all need to say 18. In this engine test, the ChangeStation and StartSession rows of the reentrancy table should expect DISP_E_EXCEPTION with 18. StopSession still returns S_OK with 0. The session should go on after the failed calls, and a ChangeStation after StopSession should still let the callback hear the new station. Any other place that hard-codes 17 for reentrancy probably still needs a look.